Reading a spreadsheet whose few values lie far apart fails today. One value in A1 and one in XFD1048576 is enough to trigger a "used range too large" error, even though the sheet holds almost nothing. Such stray entries far below a table are common in real files, and users cannot import them. The reader should accept any sheet whatever the distance between its values. The room, item, grade and teacher importers should also stay fast on such sheets, without scanning millions of empty cells between the values that matter.

Right now `ReadFirstSheet` fails whenever `sheet.cells.Build()` gives nothing back. It reports "文件内容无效" with the builder's reason, and that reason is probably the used-range cap. The cap exists because every importer loops `r` from 2 to `rowCount()` and `c` to `colCount()`, calling `at` on each cell. A huge bounding box would therefore mean a huge scan. `at` looks the cell up with `cells_.find` on a key built by `UsedBox::Key` from the absolute row and column. That lookup gives no cheap way to ask where the next held cell is.

The limit belongs on what a sheet holds, not on its bounding box. I will make `cells_` a vector sorted by key and add a private `From(row, col)` that runs `lower_bound` on that key. `at` then checks the bounds and looks for an exact key match. `nextRow(row)` searches from column 0 of that row and returns the row of the first stored cell at or after it. `nextCol(row, col)` does the same within one row, and returns `colCount_+1` when the cell it finds belongs to a later row. This only works if `Key` sorts by row first and column second, which I still need to confirm. Both functions must clamp inputs below 1, and both return one past the count when the input is past the end or nothing is left.

With the cap gone, `ReadFirstSheet` can return the result of `Build()` directly. All the importers switch to `nextRow`/`nextCol` loops, so only stored cells are visited. The damaged-package case "huge used range" no longer applies. The tests should read three sheets: A1 to IV65536, A1 to XFD1048576, and 64 values spread down to row 32,770. For each one they should check the row and column counts and the number of stored cells. A walk over the sheet should visit exactly the held cells, in order. `nextRow` past the end should give `rowCount()+1`, and `nextCol` on an empty row should give `colCount()+1`.